Loading a long job list into the grid is slow and noisy. Every shown record gets its own row append: the count signal fires once per row, and the column positions are looked up again for each row. A list of a million jobs should load as one step, with a single count signal, and give the same rows as before.

Right now FillGrid reserves room for JobCount rows. It then walks every record, skips deleted ones, calls AddItem for each remaining record and fills that row with RecordToRow. RecordToRow calls Positions() each time. AddItem initialises the slot, interns the default format again, and probably emits ItemCountChanged for every row. I want the job table to own the whole fill. It counts the records that are not deleted, asks the grid to append that many empty rows at once, takes Positions() a single time, and fills the rows in record order through a private overload of RecordToRow that accepts the positions. The public RecordToRow stays and forwards to that overload.

The grid side changes as well. ReserveItems becomes a bulk AddItems that reserves and resizes slots once, interns the default format once, resets every reused slot, refreshes once and emits once. InitialiseItem and the bulk path share the slot reset. A test needs to compare forty AddItems rows against forty AddItem calls after a removed row, so that a reused slot starts fresh. It also needs to check format refcounts and that exactly one count signal fires.